Several grid lookup tests check the wrong things or depend on things they should not. The streaming test needs a named form and a named list source, yet never checks that a definition's data field survives a write and read. After a list source is destroyed, it only paints and asserts nothing about the result. The sub-column checks compare exact strings, though each part's text is fitted to its field's display width. The definition test depends on the column's default width. Each test should pin down the visible behaviour it is named for, independent of these incidentals.

At present StreamsItsLookupsAndForgetsSourcesThatGo defines a lookup, names the form "GridForm" and the source "LangSource", writes the grid to bytes and reads it into a copy. It then checks only the lookup count and ResultFields. The naming is there so the list source reference can be resolved on reading. That makes the test about cross-component references, which belong to the lookups' own stream handling and not to the grid. I want this part to say only two things: the grid writes LookupsData when it has a definition, and it writes none when it has none. So I clear the grid's data source, clear the item's ListSource, and drop the naming. I also check that DataField comes back as "lang", which the test has never pinned. The grid now registers only TNuvDbGrid, so a lookup item probably shouldn't be treated as a streamable component whose references resolve through the form.

The second half of that test reuses item after Clear() by defining the lookup again. Because I detach the grid's data source at the start, I have to restore it with SetDataSource(&source) before defining again. A cell only paints against a live dataset. The source is destroyed at the end of a scope, and item->ListSource() still has to become nullptr. After that, the trailing Paint() with only a comment is not enough. I want the "Lang" cell in row 0 to give exactly one text record whose trimmed text is "1". That is the plain key, not the list row, so a definition without a source falls back visibly.

LookupFieldCellsArePaintedInSubColumns compares the two parts against "1" and "German" exactly. Each part is the field's display text fitted to its display width, and the test later computes the widths from DisplayWidth times the width of "0", plus 4. That fitting can add padding, so the exact comparison is fragile. I compare the trimmed text and add a short comment saying why. The width assertions already check placement, so nothing about layout is lost. The new plain-key check uses trimmed() for the same reason.

LookupDefinitionsPaintKeysAsTheirListRows reads the painted parts of the Lang cell and the underline marks at fixed offsets from the cell's left edge. If the column is narrow, the parts may be cut or truncated depending on its default width, which the test never sets. I set that column's width to 150 after selecting it, so the test is about which list row the key shows. The underline expectations stay relative to the cell rectangle, so they still hold at the new width.

While I'm in the file, I wrap the one-line for-loops that append r.text and the long marks() expectation, and realign the cases table in EditorKindFollowsTheSelectedColumn. That is only formatting, matching the rewrapping in the grid's DrawTotal.

Edge cases I keep in mind: Clear() must leave no LookupsData at all, not an empty block. A destroyed TDataSource must not leave a dangling pointer, and painting afterwards must not read from it. The read-back copy is built with &form as owner even though the form is now unnamed, so reading must not depend on that name. The tests should pin the DataField and ResultFields round trip, the absence of data after clearing, and a single trimmed plain key once the source is gone.